When the headless check ends, it still says "gönderilen işler iptal edildi" even when the print server would not cancel some jobs. It should say which jobs were left behind and why, so that staff know a receipt may still print later with nobody there. It should also report this on a normal exit, not only when stopped.

Today the headless run calls CupsPrinting::cancelsSent with a two-second wait, on both the stopped path and the normal path. After a signal it always writes "durduruldu; gönderilen işler iptal edildi", whether or not the cancels went through. The printing side now returns a JobsLeft from endJobs. It holds the names of the jobs it could not cancel, a count of hand-offs cut off halfway, a count of cancelled jobs and the reason. It needs one Turkish line built from that value.

I am putting the wording in words, beside DescribeReasons, so the headless output and the window share one phrase. The line is empty when none() holds. One job gets "işi iptal edilemedi" and several get a joined list with "işleri". Half-done hand-offs get their own clause. Then come the reason and "sonradan basılabilir". The stopped path keeps the old "iptal edildi" text only when something was actually cancelled. A test should pin down the single-job form given in the header comment, the plural form, a case with hand-offs only, and the empty result.